The tool that adds our line to DCS's Scripts\Export.lua, and takes it out again, does not understand Lua. It puts the line at the very end, where it never runs if the file ends with a top-level return. It counts a copy inside a block comment or long string as ours. An install followed by an uninstall can leave the file slightly different from how it was found. It would also edit a UTF-16 file as if it were UTF-8. Installing should make our line run. Uninstalling should give back the user's file byte for byte. A file that cannot be edited safely should be refused, with a message naming the line at fault.

Today the edit copies the file line by line, keeping at most one ZOVIK line and dropping any others, and then appends one if none was found. It matches lines by text alone, so it cannot tell code from comments or strings. The old test already admits that round trips are lossy: its expected "uninstalled" result differs from "before" whenever the last line had no line end. For example, a file ending "x = 1" comes back as "x = 1\r\n", and "a\rb" comes back as "a\rb\r". The test also records zovikLinesFound and nothing about where the line landed.

The root cause is that the editor has no idea of Lua structure. I plan to split the file into lines and run them through a small Lua line scanner. For each line, the scanner tells me where code starts, if it starts at all, and which line holds the final top-level return. Only the code part of a line can be ours. Lines after that return never run, so a ZOVIK line there does not count as installed.

Install therefore puts our line just before the final return, using the file's own newline style. When there is no such return, it goes at the end. If the last line has no end, I append a line end and then our line without one. Uninstall then removes exactly what install added, and the original comes back byte for byte. Rebuilding also has to handle dropping an unended last line: the line end that was added before it must be trimmed too, so that "three times, the last one unended" keeps the first copy and ends in kOther. I report returnLine as the new number of the return line, zovikLinesFound for copies that run, and zovikLinesRemoved. A copy after the return is moved in front of it, which counts as found 0 and removed 1.

Some files I should refuse rather than guess at, and leave the bytes empty. A UTF-16 file can be caught by its byte order marks, or by NULs in the opening bytes, since a Lua file has none. WithoutZovikLines should refuse it as well. A final return that shares its line with other code, such as "local t = {} return t", leaves me no place to insert a whole line before it. A comment or long string that is never closed makes the structure unknowable. Each refusal names the line, in a form like "line 2 of Scripts\Export.lua". Inserting mid-line instead is an option, but it would complicate uninstall and make the file harder to read.

The edge cases the scanner has to get right are these. A return inside an if or function body is not final. "return" can appear inside quoted strings, after "--", or in a string continued with a backslash. Long brackets can carry levels, as in --[==[ ... ]==], where an inner "]]" does not close them. A "--]]" on its own is just a line comment. A byte order mark belongs to no line, and an empty file gets a "\r\n" line end.

The tests should pin down several things: the exact install bytes, returnLine, idempotence of a second install, and that uninstall returns "before" exactly with one line removed. Separately, they should check the found and removed counts when copies already exist, and that each refusal carries its message and empty bytes. The caller that writes the file probably needs to be checked so that it honours the refusal and reports it to the user.